The test-support sources don't follow the project's formatting conventions. Includes are grouped out of order, single-statement ifs and loops sit on one line, and short functions are written inline. I want them brought in line with the rest of the codebase so diffs stay clean and formatter checks pass.

In the test environment helpers, the project header "platform/drivemap.h" sits between "testenv.h" and the standard library includes. It should come after the system headers as its own group. Several guards put the throw on the same line as the condition, for example the mkdtemp check in TTempDir and the write check in WriteTextFile. The sandbox setup has the same pattern in its one-line for loop that creates the home, data, config and tmp subfolders. TestSandbox is a one-line function body, and the access specifier in TUnexpectedQuestions has no indent. This is probably what running the project's formatter config over these files produces.

The whole job is a whitespace and ordering reflow. I won't add braces, because that would be a style decision of its own. Behaviour must not change. Every exception message, each setenv call and all control flow stay the same. Moving drivemap.h below the standard headers should be harmless, but I still need to check that it doesn't depend on anything being included before it. There is no new test. The existing suite just needs to build and pass unchanged.